The lab turnover summary keeps a per-row index so that each hit is compared only with rows that share its patient number and lab block. That index is costly: every hit and every row builds a fresh string key, and every key owns its own list of rows. The class also cannot be moved cheaply. The summary should use less memory and allocation per hit, and choose exactly the same row as it does today.

Right now, `IndexKey` builds a `CString` for every row and every hit. It is the length of the patient number, a colon, then both fields. `m_mapIndex` maps that string to a `std::vector` of row numbers, which `MoveLabRech` walks backwards. So each lookup allocates a key, and each distinct key holds a heap vector. I plan to combine the hashes of the two fields into a `std::uint64_t`. The map will then hold only the newest row per key, and a parallel vector will give each row the next older row of its chain. Walking that chain from its head still visits candidates newest first, so the first `Compare` hit is the same row as before. I'm choosing this over a pair key with a custom hash because it stores no strings at all.

The risk is a hash collision that chains rows of different keys. That is harmless only if `Compare` itself rejects a row whose patient number or lab block differs, and I still need to check that it does. `SyncIndex` must keep picking up rows appended outside `MoveLabRech` and rebuild when the vector shrinks. The row-link vector's size can serve as the indexed count. `Init` clears both structures. Because the class declares copy operations, no implicit move is generated, so I'm defaulting the move operations explicitly. Tests should pin newest-first selection, a same patient with a different block, the "1"+"23" versus "12"+"3" split, external appends, shrinking, and use after a move.